The main window's Propagation and Get Mod Site menu commands do nothing: their handlers are empty placeholders waiting for the propagation dialogs. The two central panes, the histogram and the result list, are built through generic pane factories. They are not linked to each other, so the histogram and the list cannot work as a pair. Status text from the panes reaches the status bar only if a signal lookup by name happens to succeed. The menu commands should open the propagation and KSDP score features. The two views should be tied together and should report status reliably.

Right now CreatePanes asks CreateHistogramPane and CreateResultListPane for plain QWidget pointers and adds them to the splitter. It then calls ConnectStatusMessages on each one. That helper normalizes "StatusMessage(QString)", checks indexOfSignal on the pane's metaObject, and quietly returns if the signal is missing. If it is found, it connects through the string-based SIGNAL/SLOT macros to showMessage. Nothing tells us when the connection fails to happen, and the two panes never learn about each other. OnPropagation and OnGetModSite contain only a comment saying they will be wired at integration.

Now that the concrete view classes exist, I'll construct CTesseraView and CMyListView directly. I'll give them the object names "histogramView" and "resultList" so tests and lookups can find them. I'll call ConnectViews from Views.h to tie them together. Because the types are concrete, I can use the pointer-to-member form, &CTesseraView::StatusMessage and &CMyListView::StatusMessage. That gets checked when the code compiles, so I can drop ConnectStatusMessages along with its runtime lookup, and remove its declaration from the header. I'm keeping statusBar() as the context object so the connection goes away with the status bar. Panes.h is no longer needed here. Whether the factory functions are still used elsewhere still needs a look. The two menu handlers become one-line calls to RunPropagationCommand and OpenKSDPScoreDialog, both taking the frame and doc_. This keeps the dialog logic in propagation_ui instead of growing CMainFrame.

Pulling in the new view and propagation headers brings in more Qt headers after XKBlib.h. X11 defines macros such as None and Bool, which can break Qt declarations. I'll move the XKBlib include to the end of the include block and leave a comment saying why, so no one reorders it later. Anything declared after it in this file must not use those names. The XKB code in the lock indicators probably keeps working, since it only needs the declarations to be available before use.

A test should build the main window, find "histogramView" and "resultList" under "splitter", and emit StatusMessage from each to check that the status bar shows the text. It should also trigger both menu actions and confirm they reach the propagation and KSDP score entry points without crashing when the document is empty. It should check that focus starts on the histogram.